When Abort is pressed while the job counts PDF pages, nothing happens until the report is being written: every pdfinfo run goes on and the full report still appears. Worse, a pdfinfo that never answers holds the whole job with no way out. I want Abort during the PDF steps to end the running pdfinfo processes at once and stop the job before any report is written. I also want each pdfinfo run bounded in time, about a minute by default: a file that does not answer in time counts as zero pages with a warning, and the job goes on.

Today `countSheets` calls `countPdfPagesInParallel(files)` and simply waits for it. The comment there says so plainly: there is no wait point, so abort requests sent meanwhile are only taken during the report write. The existing test pins exactly that. A gated fake pdfinfo is released after the abort, steps 6 and 7 still run, and the report contains the Schapkaart line. Since `countPdfPages` calls `service.getInfo(file)` with nothing to bound it, a tool that hangs probably keeps the job waiting indefinitely. I still need to check what `PdfInfoService` does on its own.

The abort has to be seen on the job's own thread, because `BackgroundWorker::waitPoint()` and `m_aborted` belong to it. Letting the pool threads poll the abort port is the wrong shape. So I'll give `countPdfPagesInParallel` a control object that carries a time limit and a `keepGoing` callback. Instead of blocking in the jthread destructors, the calling thread waits on a condition variable with a 50 ms timeout. Each time it wakes, it asks `keepGoing`, which runs `waitPoint()` and returns `!m_aborted`. When that returns false, it requests a stop on a `std::stop_source`. The token goes, together with the time limit, into the limits passed through `countPdfPages` to `getInfo`. The service then has to kill its process when the token fires or when the time limit passes, and I need to look at and extend it for that. Keeping the callback generic means the counting code does not depend on the worker class.

There are several edge cases. Workers must check `stop_requested()` after taking the next index, so that no new file starts after an abort. Each worker decrements `running` under the mutex on its way out, so the waiting loop always ends. If `keepGoing` is empty, or a stop was already requested, the loop just keeps waiting without calling back. I release the lock around the callback so workers can still finish while it runs. After the pool has joined, `countSheets` returns empty counts when `m_aborted` is set, so no lines about sheets are emitted and the later steps do not run. A run that passes its time limit should not throw. It counts zero and lands among the unreadable files, which already produce a warning. The failure text needs to say that pdfinfo did not answer within the given seconds.

Other changes follow from this. `MirvoPelkCounterWorkerParameters` gets a `pdfTimeLimit` that defaults to 60 seconds, so tests can shorten it. The header of `countPdfPages` documents the limit and includes the service header itself. The end-to-end test for an abort during the PDF steps changes: the trail stops after step 2, no report file exists, and its leading comment lists pdfinfo among the places where an abort is taken.

The first test replaces the gated one. It uses a fake pdfinfo that appends its pid to a file and, for files whose name contains "hang", execs a long sleep. Two hanging PDFs are counted, and the abort is sent on step 2. The test expects a false result well under 30 seconds, and the tail of messages to be step 2, step 3 and "error: Abort processing". It also checks that no report exists, that the abort port is closed, and that every recorded pid is gone. It tests that with `kill(pid, 0)` and retries briefly, because the killed processes may take a moment to disappear.

A second test sets a 300 ms limit on one hanging file and one readable file. It expects exactly one warning, naming the hanging file and "0.3 s". The readable file must still be counted, and the last message must still be the report line. It also checks that no pdfinfo is left running.